When the hostile-frames check finds a frame that breaches, all I get is a line of text: the frame's index, what went wrong, and a short description of the frame. To reproduce it I have to rerun the whole validation with the same seed. I want each breaching frame saved as a scenario file that `render --scenario` can replay, with the SDK calls the plugin made in that frame written beside it. The output folder should be choosable with `--failures`. A module that breaches in every frame must not fill the disk, and a frame that cannot be saved must not stop the check.

Today `CheckHostileFrames` drives at least 100,000 random frames through the plugin. The auditor judges each frame against the calls the plugin made, recorded in `host.log.lines`. On a breach it builds the text "frame N: … [description]", keeps the first one for the verdict, and writes the first `kBreachesShown` (10) in full to stderr. Nothing from the frame survives the run, so the pose that triggered the fault cannot be looked at or replayed directly. The scenario format that render reads already exists, and `sandbox::PoseScenarioText(host)` turns a host's pose into that text. The missing step is writing it out per breach. I want to write it from `host`, not rebuild it from `frame.Describe()`, so the file holds exactly what the plugin was given.

I'll add a small helper that writes `hostile-frame-INDEX.json` and a `.calls` file into the failures folder, creating the folder if needed. The `.calls` file holds the logged calls, one per line. The helper returns either "saved as …" or "not saved: …", and I append that to the breach text. It catches `InputError` and any `std::exception`, so a pose the scenario writer refuses, or a filesystem error, only adds a note and does not abort the check. Hostile poses include NaN, infinities and the largest float, so the scenario writer has to mark such files with host bounds and read them back bit for bit. Otherwise most breaching frames could not be saved at all. A canvas past even the host bound still throws, and that is one case the "not saved" path exists for.

Saving is capped at `kBreachesSaved` (100), checked before `breaches` is incremented. A save failure is already visible in the first ten shown breaches. Past those, I print it to stderr on its own line so it isn't lost silently.

The folder comes from a new `failuresDir` in `ValidateOptions`, defaulting to "validate-failures" and set by `--failures DIR`. `RunValidate` makes it absolute and hands it to the check through `CheckContext`. Since checks run in child processes, passing a resolved path is probably the safer choice. Tests should pin that a hostile pose is marked with host bounds and parses back to identical bits, that an ordinary pose gets no marker, that non-finite values are rejected in files without the marker, and that an out-of-range canvas still throws.